Whether a user group may close the month is tied to the group's GroupLevel flag, so it cannot be granted or withheld on its own. The group editor should offer a Close Month checkbox that is saved per group without touching GroupLevel. A group that has never had the right set should keep behaving as its GroupLevel implies. New groups should start with the rights currently shown, deleting a group should drop its rights, and the system window should respect the stored setting.

Today the ability to close the month is probably read straight from GroupData.GroupLevel. Separating it means keeping a per-group, per-right record in GroupRight, looked up by GroupNo and RightName, with a Granted value. I don't want to add another column to GroupData or repurpose GroupLevel. Other things may depend on that flag, and the test has to show that GroupLevel for group 0000 is still 1 after Close Month is unchecked. When no GroupRight row exists, the effective value falls back to GroupLevel. That keeps existing databases working without a migration, and it is why the built-in group 0000 starts out checked.

On the editor side, the chkCloseMonth box in the group window loads the effective value for the current record. Saving writes exactly one GroupRight row for Close Month. If the box is unchecked, Granted is stored as 0 rather than the row being deleted, because a missing row would fall back to the flag and turn the right back on. Append keeps the boxes as they are, the same way the flag fields are carried over, so the copied group inherits what is on screen. Reloading another group has to refresh the box so that each group shows its own value. Removing a group has to delete its GroupRight rows. TfrmSystem's Close Month checkbox probably needs to consult the same lookup, and I still need to check where it reads the value today.

The test should pin down several things. Unchecking and saving leaves one GroupRight row with nothing granted and GroupLevel unchanged. A new TfrmSystem then shows Close Month unchecked. Append copies the shown state. Saving the new group 0007 with the box checked grants the right. Switching between 0000 and 0007 shows different states. Deleting 0007 leaves no rows for it.